The writer's tests leave some edge cases unchecked. The encoding-vector case in the outline test only checks a glyph that an encoding places at code 1. Nothing shows that the first slot, code 0, resolves to the glyph it names. The paper-size special tests also never try a size pair joined by something other than a comma, or a special whose key is a shortened form of "papersize". I want these cases covered so that an off-by-one in encoding lookup, or loose key or separator matching in paper-size parsing, shows up as a test failure.

Today OutlinesAsTheMapSays writes a small encoding file, swap.enc, whose vector is /B/A. Comments in it hide a third name and some stray brackets. The map line "swapped" points at it, and the test expects code 1 to give the same outline as cmr10's 'A'. That proves names are read in order and comments are skipped. It never touches slot 0, though. A lookup that skipped the first entry, or treated a zero code as "no glyph", would still pass.

I want the encoding to put A at index 0. Writing the vector as /A/B, still with the trailing "%/C" comment and the leading "% / [ ]" noise, does that. The file becomes move.enc with the vector name /Move, and the map entry "moved" uses "<[move.enc". The tuple row then expects code '\0' to match 'A', still with no slant and an extend of 1.0. The vector now has two names, so code 2 stays unnamed. The check that Glyph("moved", 2) has empty steps keeps its meaning: a code the encoding does not name. I only realign its comment.

An alternative is to add a second encoding file next to swap.enc rather than replace it. But code 1 mapping to the second name is already implied once code 0 maps to the first and the comment handling is exercised. A separate file would only add map lines. Reordering keeps the test the same size and moves the probe to the edge that matters. One thing to be careful about: the '\0' literal goes through the structured-binding tuple as a char, and Glyph must take it as code 0 and not as a terminator. It is passed as a number, so that should hold, but I'll check Glyph's signature.

For ParsePaperSize, "papersize=10pt," already covers a missing second dimension, and "papersize=10pt" covers a lone value. I'd rather spend that slot on "papersize=10pt;20pt". Both dimensions are valid there, but the separator is wrong, so it must yield no size. A parser that splits on any non-digit character would accept it. "landscape" only shows that an unrelated special is ignored. "paper=1in,1in" is sharper: it has a well-formed pair behind a key that is a prefix of "papersize", so a prefix match or a search for "=" alone would wrongly accept it.

The loop builds a text string of "none " or "width,height " for each special in order. That string is probably compared against an expected string further down. The two replaced entries sit where rejected inputs sat before, and both new ones should also come out as "none". So the expected sequence probably needs no change, but I'll confirm it. If the parser accepts either new input, that comparison fails, which is the point.

What the tests should pin down is this. The first slot of an encoding vector maps to its glyph with the font's unmodified outline. A code beyond the vector's names still gives empty steps. A paper-size special is accepted only with the exact "papersize=" key and a comma between two positive dimensions with units. If either new case fails against the present code, the fix goes in the encoding reader or in ParsePaperSize, and the tests stay as they are.